Several dialogs and pages each spell out their own view definition for the same reference tables: ingredient groups, ingredients, units and semi-finished composition. These are the table name, sort fields, link field, filters and lookups. The copies already drift apart, and changing a lookup means finding every one of them. Each view should be defined once, so all screens agree and edits happen in one place.

In the association dialog I build two TableModels from inline definitions: {"Ing", {"Name"}} for ingredients and {"Gring", {"Name"}} for groups. The same "Gring" sorted by "Name" is repeated in the group choice dialog, the new-ingredient dialog, the warehouse page and the ingredient chooser. Some copies add "Kod" as the link field, and the ingredients page and warehouse page add the Edinica1 lookup. Every screen carries its own copy of what should be one schema fact. I want a shared set of named view constructors, grouped per domain, so every caller says what it means: groups, groups linked by a field, ingredients by name.

For this dialog the swap has to be behaviour-neutral. The ingredient view stays sorted by "Name" with no filter or lookup, and the groups view has no link field. That is why I need an ingredientsByName variant that differs from the lookup-carrying ingredients view. Any test should check that each named view yields the same table, sort fields, link field, filter and lookups as the inline literal it replaces.